The generated Slovak language file leaves some program messages in English, because their built-in wording is English. Slovak users should see those messages in Slovak. The tool that builds the Slovak language file should therefore give every such message its Slovak wording.

The tool builds a throw-away data folder offscreen. It writes the sections, [-main-] first, then one per window and then "-msg-". Before saving, it deletes every key outside "-msg-" whose value is just "%%". Nothing in the tool adjusts the "-msg-" entries. A message whose built-in text is English therefore keeps that text in the Slovak file. The fix is to keep a table of message numbers paired with Slovak UTF-8 text, in an app-level header, and write each pair into "-msg-" just before saving.

The value needs the same percent-mark wrapping as the other entries, "%text%", so the text-table lookup reads it correctly. It can be written after the "%%" pruning, since that pruning skips "-msg-" anyway, and before save so a write failure still throws. A test should check that a listed message number reads back in Slovak from the generated file.